In the table grid, the "typed but not committed" mark lives in each cell. That lets it linger on or move to cells that are not the focus cell of the live edit. The mark should belong to the edit alone, and only to the focus cell. Moving focus to another cell should drop it, and so should committing, discarding, ending the edit or clearing the row. Then stray marks can't get written into an edit.

Today each GridCellState carries a modified flag. SetFocusCell clears it on every cell except the new focus cell while it walks all cells to reset current and selected. FocusCellTyped reads that flag, and CommitCell, DiscardTyped, SaveOnClose and ClearRows each set or clear it separately. So the typing state lives in many cells and only stays right if every path remembers to clear it. Focus moving to the same cell keeps it, and any other path that forgets leaves a cell marked. I want the edit (RowEdit) to record which absolute column's focus text is typed. FocusCellTyped then compares that column with the focus column. Dropping the edit drops the mark with it.

In SetFocusCell I drop the typing only when row or column actually changes. Refocusing the same cell keeps it, which matches the old behaviour. The loop then only resets current and selected. The other callers switch to dropping the edit's mark. A test should type in a cell and move focus to another cell, then check that FocusCellTyped is false and that the commit writes nothing. It should also check that refocusing the same cell keeps the mark.